When a sort or a clear writes every cell of the grid, the model sends the views one change notice per cell. This keeps the GUI thread busy for a long time and the interface freezes. Writes should reach the views as a few batched notices, not one per cell.

Today GridModel, which is both a QAbstractTableModel and a StringGrid, probably emits dataChanged, or a header notice, for each cell it writes. A bulk operation such as a sort or a clear rewrites the whole grid, so the views receive a flood of single-cell notices, and each one costs the GUI thread work. The fix is to record what was written and tell the views later, once per kind. I track the touched model rows, columns and row headers as spans of first and last index, which start empty (first > last). flushQueued_ keeps me from queuing more than one flush at a time. flushChanges then emits one bounding-rectangle dataChanged and one headerDataChanged, and resets the spans.

A bounding rectangle can cover cells that were not written, but repainting those is cheap next to thousands of notices. I also raise PublishDelayMs from 50 to 100 so more writes fall into one batch. The setters still need a look to make sure they call add and queue the flush. A resize that drops rows must clip or clear the pending spans. A test should write many cells and check that the views get a single dataChanged covering them all.